Administrator bookings are named by the number the administrator gives them in the policy. Today the list, the history and the ignored-entry messages use the table row instead, so "booking 3" in the policy can show up as row 1. Ignored entries also lack their number. Each booking should keep its administrator-given number everywhere, postponed copies and restarts included, so reports match the policy.

Right now compilePolicyBookings takes plain strings. Once setPolicyBookings has sorted the numbered entries, only the text reaches it. Rows fill in order, so any gap in the numbering, or any entry skipped as invalid or beyond kLastReservation, makes the row differ from the administrator's number. Ignored messages are built as "entry: reason", not in the "number=entry: reason" form that ignoredEntry already gives other policy messages. I'll carry a PolicyEntry (number plus text) through Policy and PolicyLayer. I'll also keep a numbers array indexed by row in PolicyBookings, sized kLastReservation + 1 to match the row indexing. This is simpler than packing the number into a table cell, which would disturb the six-column layout.

The array has to follow the row wherever it moves. When apply copies rows into a fresh table, and when postpone writes to a free row, the number goes with it. The postponements file gains an eighth field, and restore rejects lines with a missing or non-positive number. rowInHistory falls back to the row when the number is 0. Tests should pin down the new file line format and the history and line labels for gapped numbers.